Our tests can only run the headless program as a separate process, so kes-convert, the command-line converter that scripts call, has no tests of that kind. We need a way for tests to run kes-convert exactly as a script would, with its arguments quoted for the shell. The result should give the exit status plus standard output and standard error kept separate, and standard error split into lines as well. The point is to pin down what the tool writes to each stream on success and on failure, since scripts rely on that split.

The test support code has a single `RunHeadless`. It builds a shell command from `KES_HEADLESS_PATH`, quoting each argument in single quotes and escaping embedded quotes as `'\''`. It appends `2>&1`, reads the whole pipe from `popen` into `output`, and turns the status from `pclose` into an exit code. That code is the child's `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, including when `popen` fails. It then splits the output into lines. All of that sits in one function, and the merged streams are fine for headless but wrong for kes-convert. The converter tests need to tell stdout from stderr, for example to check that error messages go to stderr while stdout stays clean or carries data.

Copying the whole function for kes-convert would duplicate the quoting and the pipe handling. Instead I'll split the body into small helpers in an anonymous namespace. `Quoted` wraps one string, `CommandLine` quotes a program and its arguments, `RunShell` runs the command, collects stdout and returns the exit status or -1, and `LinesOf` splits text on newlines. `RunHeadless` keeps its behaviour by adding `2>&1` itself. The new `RunConvert` sends stderr to a file in a `TempDir`, with that path quoted too because temp paths may contain odd characters. It reads the file back with `ReadText` after the pipe closes. I prefer the temp file to a second pipe: reading two streams at once risks a deadlock, and `popen` only hands back one stream anyway. The `TempDir` lives for the whole call, so the file survives until it has been read.

The header needs a `CommandResult` with `exitCode`, `out`, `err` and `errLines`, plus a `KES_CONVERT_PATH` definition, probably set by the build alongside the headless path. The new converter tests should pin down exit codes, the absence of stray output on stdout, and the stderr text line by line. Existing headless tests should pass unchanged.